The capture route is kept as a bare int compared against loose constants, and any code can write it. Nothing ties it to whoever owns the capture. The route should be a typed value that only the capture-state owner sets during a capture, so that every line's route tag reads something consistent.

Today FormatterToggles keeps m_threadId as a std::atomic<int>. The route values are the integer constants COM_THREAD_ID, FILTER_THREAD_ID, UART_THREAD_ID and NO_THREAD_ID. routeTag takes an int and compares it against COM_THREAD_ID and FILTER_THREAD_ID, and ComCapture::start stores COM_THREAD_ID directly after it starts the thread. Any int fits, and any caller can write the field. I am moving the capture bookkeeping into a single CaptureState owner that receives a reference to this atomic and is its only writer. The route should therefore be a CaptureRoute enum, declared in its own header, with the field initialised to CaptureRoute::None.

I am dropping the int constants rather than keeping them as aliases. That makes every leftover use fail to compile: routeTag, the local in formatAndShow, the fuzzer's kRoutes table, and the direct store in ComCapture. Uart still falls through to the default tag as it does now. A test should pin the tag text for each route, including None with and without the error column.